Zooming a photo window is unpredictable. Zoom in and out should always land on the same fixed scales, whatever the starting point. Zooming out should never go below "fit": it should stop at fit and stay there. "Fit" should stay a state the window remembers and can return to. A small photo that fits at more than 100 % must still zoom, in and out, from 100 %. At 100 % and above the view should show the photo's own pixels, and a window at fit should keep fitting as it is tiled, resized, maximised or shown full screen.

I want the zoom rules held in one small state object, `ZoomState`, that the view asks for its scale. It records the fit scale set by the window size, whether it is currently at fit, and the current scale, and it offers `zoomIn`, `zoomOut`, `setScale` and `fit`. Kept apart from the widget, the stepping can be tested with plain numbers, with no window to open. How the view steps today still needs a look. If it multiplies the current scale by a factor, the steps drift with the starting point, which fits the complaint.

The steps come from a fixed ladder. From a fit of 0.13, zooming in goes to the next step above it, 1/6. From a fit of 0.5 it goes to 2/3, the step after fit, even when fit falls exactly on a step. Zooming out below fit returns to fit, marked as fitted, and zooming out from fit stays there. From 100 % the ladder runs on through 1.5 up to 8, and the largest step clamps. When fit is 3, above 100 %, zooming out from 100 % must still reach 2/3, so the fit scale cannot act as the floor of the ladder. `fit()` restores the stored fit scale.

The table-driven `zoomSteps` test pins each of these cases as a sequence of keys. It checks both the scale and `isFit()`. Alongside this, `PictureView::drawBackground` should draw from the full image whenever the scale is 1 or more. `askSharper` should then skip making a copy at those scales, so zoomed-in views show exact pixels. Window tests cover fit following tiling, resizing, maximising and full screen.